Looking up the short name of a single file in a folder with thousands of entries is far too slow. Today naming one file costs as much as naming the whole folder, since every sibling's kept short name gets read. A new file in a big folder should get its short name cheaply, the way a FAT volume names a file when it is created. Names must still be unique ignoring case, across threads and processes.

Right now the only way to give out a missing short name is assignMissing. It takes the folder's flock, then walks every entry in long-name order, reading each one's "user.shortname" attribute to build the taken set. So shortNameOf on one file in a large folder reads thousands of extended attributes. I want a path that names a single entry. It still runs under the same flock, which I am pulling into a small NamingLock class so both paths share it. After taking the lock it reads the entry's kept name again, since another process may have named it while we waited. Then it reads the attributes only of siblings whose tail name, at the first number of a digit-count range, equals ours. Within one such range the base is cut the same way for every number, so any sibling that differs at the range's first number can never collide with us there.

Speed also matters. tailName and upperAscii are called thousands of times, so I want them to ask for the active code page once instead of once per call or once per character. That also means cleanedPart should stop passing every character through the string upperAscii. Tests should check that a single entry named alone gets the same lowest free number that a full listing would give. They should cover names that collide across digit ranges (~9 versus ~10). They should also confirm that two concurrent namers never end up with the same name.